Building a phrase table from a large key list is slower and uses more memory than it should. Every add and every trie step does ordered-map work. Building should cost time and memory in proportion to the keys and outputs, plus one sort. The output must stay byte-for-byte the same, with the last output given for a key still winning.

Right now PhraseTableBuilder keeps m_entries as a std::map from key to output. Each add is a tree insert that overwrites any earlier output. In build(), every trie node holds a std::map of children, and the pool dedup uses another std::map keyed by output. That is many small allocations and log-factor lookups. I want to store the entries in a plain vector of pairs in the order they are added. build() then stable-sorts an index array by key and skips any entry whose next sorted neighbour has the same key. Because the sort is stable, the last one added holds. That keeps today's overwrite behaviour without a map.

Once keys arrive sorted, a node's new child always sorts last. So each Draft's children become a vector, and I only compare against back(). The pool lookup becomes an unordered_map with a small hash over u32string_view. The header comment and includes change with this: map goes, utility comes in. Tests should cover a duplicate key, where the later output wins, and bytes that are identical regardless of insertion order.